Building a user's candidate pool repeats expensive name matching on every request. For each remote offer it asks the model validator whether OpenRouter carries the same model. For each local model and each custom endpoint it fuzzy-matches the name against the benchmark rows. Between catalogue updates the answers never change, yet we recompute them per request and per user. These answers should be reused until the catalogue changes.

Separately, the process-wide snapshot cache keys only on the catalogue version. A store opened later at the address of a closed one could be handed the old store's snapshot. That must not happen.

The catalogue snapshot already memoises one derived answer, ClosestCatalogueModel, in a mutex-guarded map keyed by provider and slug. The other per-name lookups the pool builder needs are recomputed on every call: the validator's FindInOpenRouter, findBestMatchAAModel for local names, and findBestAAModelForCustom for endpoint names. They all depend only on the snapshot's benchmark rows or on provider catalogues tied to the same catalogue version. That makes the snapshot the natural owner of their results.

I'll add three memoised accessors on CatalogueSnapshot: OpenRouterOffer, LocalModelMatch and CustomEndpointMatch. They follow the ClosestCatalogueModel pattern. Each checks the map under a lock, computes outside the lock so a slow match never blocks other readers, and then does try_emplace. A race only wastes one duplicate computation, and the first stored value wins. One names_mu_ guards all three new maps, since contention there is low. The OpenRouter key reuses the provider-NUL-id pairKey. CustomModelMatch holds a raw pointer into benchmarks_, which is fine because the cache lives inside the snapshot that owns those rows. Because the header now returns that type, its struct definition moves from the matching header into this one. The endpoint lookup infers the provider hint from the name itself, so the name alone is a sufficient key.

The second problem is SnapshotCache::Get. It reuses current_ whenever its version is at least the database's CatalogueVersion. Versions come from a process-wide counter, so a newer store usually has a higher version, but the cache has no notion of which database it read from. I'll give Database an ID() that is fixed at construction from the counter, so it is unique per process. The cache remembers database_ and drops current_ when the ID differs. It only resets while no build is in flight; otherwise it would discard a build another thread is mid-way through.

Tests should check three things. Repeated lookups return identical results, including a null match and an empty offer. A catalogue change yields a new snapshot that recomputes. A store closed and reopened at the same address, with a version no higher than the cached one, never gets the old snapshot. ProcessStartCount can help confirm that repeated pool builds stop spawning extra work.